When optimization with equality constraints creates the Lagrange multiplier variables (lambda1, lambda2, lambda3, and so on), it does so silently. Users cannot tell which names have just appeared in their workspace. The run should report that new variables were created and list their names on the console.

Today the Lagrange multiplier path in Optimize creates variables named lambda1, lambda2, lambda3 when the constraints are given as "[x=1,y=2;z=3]". If those names are already taken, as they are on the second identical call, it falls back to aLambda1 and onward. The existing test checks that Optimize succeeds and that the variables exist through Find. Because the fallback naming exists, the user cannot guess which names were chosen, so the code should announce them. I plan to log message 440 and print the created names on the console. Each name is followed by two spaces and the line ends with a newline.

The test should check, after the first call, that the log has "440" and that the console text contains exactly "lambda1  lambda2  lambda3  \n", in creation order. I still need to look at where names are generated, so the announcement lists the names actually used, including the aLambda fallback, and not the requested ones. I also need to check that message 440 is defined in the message table.